When the game opens an archive that loads but holds no worlds, because it is damaged or is not the game's data, startup carries on. A later screen then asks for data that is missing. Loading should refuse such an archive up front with a clear error.

Separately, the game's screens need one shared, game-wide setting for how worlds are drawn. It is needed, for instance, to draw untextured things plainly when the game runs from a source tree without an archive.

Today game_load_assets judges success only by whether a store could be added. Once the INIT and LEVL chunks are enumerated, it goes straight on to install the level set store, the default constraint type and the sound store. Nothing checks that the global script tree really holds a game. A foreign or damaged archive therefore passes, and the failure shows up later in whichever screen first reads "worlds". I will check that "worlds" is a block in script_global_tree() right after enumeration. If it is not, I set error to "no worlds" and return false before installing anything. I test the type rather than mere existence, because a non-block value is just as unusable. The same reasoning makes the title-world lookup check for a block. The header comment has to name the new failure. A test should feed in stores with no worlds and expect false with that error text.

I also want a single world_draw_style that all screens share. I'll make it a function-local static returned by reference from game_world_style(), so it exists on first use and needs no setup order. Whoever notices that the game is playing a source tree without an archive can then turn on plain drawing of untextured things in one place.